Today every build carries both working types: the x87 hardware extended and the software extended, which needs MPFR. The window and the batch tool also reach the working type through the calculation headers. The build should pick one working type. Only software builds should need MPFR, and the front ends should see no working type. The templates should accept only valid working types.

Right now the reading header declares ReadNumber as a template over any class. Its comment says it is defined for HardwareExtended, where there is one, and for SoftwareExtended. The whole-text conversion, TextToNumber, is declared in the calculation header next to the text functions, so that header includes working_number.h. The working-number header also always pulls in software_extended.h. As a result, every consumer of the calculation API sees the working type, and every build needs the software type.

I want to make the build choose the type: FUNKCE_SOFT_EXTENDED selects the software type, and otherwise the hardware type with an #error fallback. I'll constrain the templates with a WorkingType concept. They get instantiated for each working type in one shared place rather than through scattered explicit instantiations like the ones in evaluation.cpp. I'm moving TextToNumber into this reading header so the calculation header only needs working_type.h. Any callers of TextToNumber probably need this header now, which I still need to check. Tests should pin down that TextToNumber throws EConvertError on bad text, leaves the caller's control word as it found it, and leaves the flags clear. A valid ReadNumber should leave no invalid-operation, zero-divide or overflow flags.